Once one install's run finishes filling the home of an account that another install made, the other install's manifest can record that fill as done. When the uninstaller hands the account on to a neighbouring install that already records the fill as done, the neighbour's record must keep saying the fill is done. It must not be rewritten to say the fill never ended. Otherwise a later rerun or uninstall may treat a home that setup filled as one finished by hand, and leave it behind.

The neighbour test in InstanceUninstallerNeighbours builds a table of rows. Each row sets up a neighbour's manifest and says what the neighbour should be told when this install is uninstalled. For a row where this install made the account and its home's fill did not end (fillUnrecorded), the test now expects the neighbour's text to contain "serviceUserHomeFilled": false, whatever the neighbour already recorded. That matched a world where only the install that made the account could record the fill. Now a run in another root can finish that fill and record it in that install's manifest, through the new path that sets serviceUserHomeFilled to true. So a neighbour may already hold true for that home, and the hand-on must not overwrite it with false.

I am adding a neighbourFilled flag to the row. I also add a row whose neighbour manifest records the account as made by its install (serviceUserCreatedByInstall true) and the home as filled (serviceUserHomeFilled true). In that row this install still reports its own fill as unfinished. Rather than add a new assertion shape, I reuse the existing expectations. The text should contain false only when fillUnrecorded holds and neighbourFilled does not, and it should contain true exactly when neighbourFilled holds. That keeps the earlier rows' meaning, since neighbourFilled defaults to false there.

The uninstaller's hand-on code probably needs a look to confirm that it keeps a neighbour's recorded fill. It should not rewrite the field from this install's own state. The done record has to win over this install's unfinished one. The test pins exactly that: both strings are checked, so a manifest that carries both values, or silently drops the field, fails.